The "open a 2D block only if one isn't already open" logic, and the "add a one- or two-instruction tween step" helper, are copied by hand across several drawing and UI classes, each with slightly different wording. Consolidate them into one shared place so that every caller behaves the same and fixes land once.

Right now AnimatedBitmap::Draw checks renderer->IsIn2d() itself, calls Begin2d, stores the result in the End2dScope's open flag and returns early if that fails. Tutorial and GamePlaySummary go through scenestyle::Open2d instead. That helper does the same IsIn2d/Begin2d dance, but the call sites ignore whether the block opened and draw anyway. Minigame and GamePlayHudItem each carry their own AddStep, which builds a TM_Step and frees the instructions when there is no TransformManager. I'll pull both patterns into screenquad.h as Begin2dUnlessOpen and AddTweenStep. Then I'll delete scenestyle::Open2d and both AddStep copies, add the include to every caller, and switch each call over.

The helper should return whether drawing may go ahead. That lets AnimatedBitmap keep its early return, while the Tutorial and summary callers can keep ignoring the result as they do today. The edge cases are a missing renderer, an already-open 2D block (the scope must not end it), and Begin2d failing. A test should confirm that End2dScope only closes what it opened, and that AddTweenStep deletes its instructions when there is no manager.